The comment on ANN_ask_origin says only that the point is "in drawing coordinates". It does not say which units those are. A caller who mixes the origin with sheet pictures, templates or inch sheets can misread the numbers. The header should say that the coordinates are in the drawing's units, as the view maps them.

Today the header says that QX_DRF_create_ordorigin keeps the origin point in drawing coordinates, and that ANN_ask_origin returns it in drawing coordinates. Neither says what unit that is. The SVG writer's description now goes into detail about sheet units, line weights in millimetres, "an inch sheet the same in inches", and the border and title block lines of a template. With that much said about units elsewhere, a reader could wonder whether the origin comes back in part units, model units or millimetres. The answer is in the view mapping described in qx/view.h. So I point there rather than repeat the mapping here, because a second copy could drift from that description.

This is a comment-only clarification, and ANN_ask_origin's behaviour stays as it is. I also wrap the text across two lines in the existing style. It still needs a look at qx/view.h to confirm it really documents the drawing-unit mapping before I cite it. No new test is needed. If anything, the existing ordinate tests already pin the origin point to sheet positions.